Many of the copies a filter places are moved by a plain shift, with no turn or scale at all. Each of these kept moves still stores four numbers, even though only the two shift amounts carry any information. With many copies, that adds up to memory that is not needed. Kept moves that only shift should store just their two shift numbers. They must still give back exactly the same matrix, bit for bit, and every other kind of move should behave and be stored as it is today.

Today `PendingMove::make` sorts each matrix into one of three forms. `kAny` keeps all six numbers. `kTurn` covers c = -b with d = a, and `kMirror` covers c = b with d = a; both keep a, b, tx and ty. Blocks come from a two-by-two table of `BlockPool`s, chosen by whether there is a move before it and whether the form is `kAny`. A pure shift {1, 0, 0, 1, tx, ty} has d = a bit for bit. c = -b fails, because -0.0 and +0.0 differ in their bits, and c = b holds. So a pure shift lands in `kMirror` and stores 1, 0, tx and ty, spending two doubles on values that are always the same.

I'll add a fourth form, `kShift`, that keeps only tx and ty and rebuilds {1, 0, 0, 1, n[0], n[1]}. The test for it has to be exact in the same bitwise sense as the others. The simplest way is to build a reference matrix from 1, 0, 0, 1 and the input's own tx and ty, then memcmp the whole thing against the input. This compares a, b, c and d bitwise to the constants, so a b or c of -0.0 does not count as a shift. Such a matrix falls through to the older forms, which still reproduce it exactly. tx and ty are copied into the reference, so they should compare equal to themselves. That probably holds even for NaN payloads, since copying a double keeps its bits.

The whole-struct memcmp relies on `sdk::RealMatrix` being six doubles with no padding. That is very likely, but it still needs a look. Calling `sameBits` on the four fixed fields would avoid the question, so I should weigh that. The shift test must come first in the chain. Otherwise a pure shift would be caught by `kMirror` again, since c = b = 0 and d = a = 1.

Storage follows from the form. In `make`, the `kShift` branch writes n[0] and n[1] before the fallback branch that writes four numbers. In the matrix getter, a `kShift` case sits alongside the other two. The pool table grows to two by three, with sizes for two, four and six numbers. The index comes from an explicit mapping: `kShift` to 0, `kAny` to 2, and everything else to 1. That mapping does not depend on the enum's numeric values, so putting `kShift` last in the enum is harmless. `numbers()` needs no change, because it only offsets past the optional tail, and `depth_` still decides whether that tail exists. I'll update the class comment, the enum comment and the "four sizes" comment on `pool` to describe the new form.

Other places that switch on `Form`, or assume there are exactly four block sizes, probably don't exist outside this class, but I'll search for them. Any code that frees a move also has to return the block to the right pool. If it calls `pool(form_, depth_)`, it picks up the new mapping automatically. That still needs checking.

Tests should round-trip matrices through `make` and the getter and compare them bitwise. The cases are a pure shift, with and without a move before it; a shift with b or c set to -0.0, which must not take the short form but must still come back exact; the identity; and the existing turn, mirror and arbitrary cases, to confirm nothing regressed. It is also worth checking that a pure shift's block comes from the two-number pool.